Instrument certificates need a list of calibration procedures read from a plain text procedure file, and nothing in the tests covers how that file is read. Each line holds a procedure number and a description, separated by a comma. Either field may be quoted, and a quoted description may contain a comma. Blank lines should be skipped, and both CRLF and LF line endings must work. A line with only a number should give an empty description. If the file is missing, the list should hold a single entry reading "No Procedure File", so that users see why nothing is offered.

This test file currently has a ReadingCells test that exercises leaveReading, dropSecondPoint, readingKeyAllowed and dateKeyAllowed. The source file these tests cover is losing those four helpers. WorkOut and plainLabels stay there. Once the helpers are gone, that test no longer compiles, so it has to go with them. I still need to check whether those helpers reappear somewhere else with their own coverage. Either way, this file should stop referring to them. The other tests here, such as the mean-and-range table, the row labels and the info sheet lines, stay as they are.

The new need is coverage for reading procedures in the instruments part of certificates. I'm adding the test to this existing file rather than setting up a new test target. All the tests here sit inside an anonymous namespace. I'll close that namespace after the info sheet test, include certificates/instruments/procedures.h, and then reopen it. Putting an include in the middle of the file looks unusual, but it keeps the dependency beside the one test that uses it and leaves the include block at the top alone.

The test should check two entry points: parsing text held in memory, and reading a path. For parsing, I'll use one input string that packs in the awkward cases. It has a CRLF line and a line with leading spaces before a quoted number. That line's quoted description contains a comma, which must stay part of the description rather than split the field. It also has an empty line between CRLF pairs, which must be dropped, and a switch to a bare LF. The last line is just a number, with no comma and no trailing newline, and it should yield an empty description. The assertion on the size, 4, is what catches a blank line being turned into a stray entry.

For the missing file, I'll point readProcedureFile at a path under /nonexistent. It should return exactly one Procedure with an empty number and the description "No Procedure File". Comparing whole Procedure values relies on the type supporting equality and construction from two strings, which the header needs to provide. I'll check that it does before relying on it.